For soldier pile walls whose foot is hinged in rock (Wandfuss 3), the Weissenbach check of the piles' earth support uses the statics' foot force MFuss. Here that force is the shear at the foot, which is the rock's reaction, and the rock carries it. The check therefore reports a load and a safety (eta' or Ed) that the piles never see. The wanted outcome is that the soil in front of the piles is checked only for the passive resistance the solution actually applies, so the report and its findings are no longer wrong. Every other foot mode should behave as it does today.

Today ErdauflagerWerte sets N.EdFuss to St.MFuss for a soldier pile wall. WeissenbachWerte and Weissenbach also read St.MFuss directly, for eta', Ed/Rd, BvTBW, the "vorh.E =" and "Ed =" lines and the pull test. On a rock-hinged foot that value is the foot shear, which is the rock's reaction. The piles' earth support then gets a force it does not carry. The piles only carry what the solution applies of their passive resistance down to the foot. That is w.ErdwiderstandAnteil times EpFaktor times Eph, and it is 0 when the anteil is 0 or negative. Because this needs the stage's solution, I'll give the force function a zormc::Wandloesung parameter, so ErdauflagerWerte has to take w as well. I could overwrite St.MFuss in place instead, but other code may rely on that statics value, so I leave it alone. The force is computed once into N.EdFuss, and WeissenbachWerte and Weissenbach take it as an argument. The header comments have to say that EdFuss is now the piles' force.

For every Wandfuss other than 3, the force stays St.MFuss, so those reports don't change. Existing Weissenbach tests just pass St.MFuss in. A new test should use Wandfuss 3 with MFuss 24.62, EpFaktor 0.5, Eph 80 and EphPfahl 40. With anteil 0, EdFuss should be 0, vorh.E 0.00 and eta' equal to the required 2.00, with no finding. With anteil 0.25, EdFuss should be 10, vorh.E 10.00 and eta' 8.00.